Tests that run the program on a real temporary program folder have no way to make its file operations fail. The disk-backed test context and its gtest fixtures should accept a wrapper Io that passes through to the disk, so tests can inject failures, such as in the map view.

Today TestContext has two shapes. The disk one lays out a TempProgramFolder and builds on vb::Io::disk(). The memory one lays the folder out in a MemoryIo under a root that names nothing on the disk. A test that wants a failing write, for example a rewrite of the working copy that fails partway, cannot get one on the disk. The memory context does not suit a test that needs real files. I add a third constructor that takes a vb::ForwardingIo. It sets up the same temporary folder, path and root as the disk one, but builds through the wrapper.

The context only holds a reference, so the wrapper must outlive it, and I say so in the comment. ContextTest gets a defaulted constructor plus one that forwards the Io. MapViewTest moves its setup into startMain() so both of its constructors share it. A test should show that a failure injected through the wrapper reaches the code under test while the files stay on the disk.